Some XKB variants exist in the symbols files but are not listed in the rules: ru(winkeys), de(basic), gb(basic), ch(de), ca(fr) and others. For these the indicator has no registry entry. The flag then comes from keyword matching on the source's name. That gives the wrong country for some (France for French (Canada), Germany for German (Switzerland), the US for English (UK)). The result can also change with the user's language. Such a variant should show its layout's flag in any locale. A flag choice made for the variant should stay with the variant and not spill onto its layout.

Right now a source's flag is looked up in the installed layout registry by its identifier, and keyword matching on its name is the fallback. The registry only knows what the rules list. A variant like ca(fr) or ru(winkeys) misses the lookup entirely. The keywords then decide on whatever name the platform gave. For "French (Canada)" they pick France, for "German (Switzerland)" Germany, and for "English (UK)" the US. Once the name arrives translated, say into Russian, the English keywords may find nothing at all. So the same keymap shows different flags depending on LANG.

The fix is to fall back from the variant to its layout's entry when the variant itself is not listed. I want a small helper, baseLayoutIdentifier, that gives the layout's identifier for a variant: "xkb:ua(phonetic)" becomes "xkb:ua", and "xkb:ca(eng)#2" becomes "xkb:ca" with the group suffix dropped. It gives nothing for a plain layout, for "xkb:us#3", and for malformed forms that xkbLayoutName already rejects. It can sit on top of xkbLayoutName. I am moving XkbLayoutName and xkbLayoutName out of this header, and the tests still need to reach them.

I considered extending the keyword catalogue so it understands "(Canada)" or "(Switzerland)" in names. That still depends on the name's language and duplicates what the registry already knows. The layout's entry carries the country and languages directly, so I use that. The fallback only supplies data. A stored choice must still be keyed by the variant's own identifier, so setting Belgium for xkb:ca(fr) leaves xkb:ca on Canada.

The name needs care too, and for that I add xkbSourceName(registry, identifier, keymapName). If the source has its own entry, its description wins, translated as the registry does. Otherwise I take the keymap's English group name. I translate it through the xkeyboard-config catalogue only when the registry lists the layout, because then the flag comes from the entry and the name is just for display. When the layout is not listed at all, the name must stay English. The keywords decide the flag in that case, and they must not depend on the locale. With no registry and no name, it returns nothing; with a null registry it returns the keymap name unchanged.

There are edge cases. A layout entry may name no language the catalogue knows: epo(legacy) should fall to the keywords of Esperanto's English description, not to the source's name. Likewise pk(extra) should follow Urdu's entry and show Saudi Arabia even if the name says "Russian". A "#N" duplicate of a variant, such as gb(basic)#2, must resolve the same way. An unknown zz(basic) has no base entry either, so the keywords decide on its English name and registryCountry stays empty.

The unit tests should pin several things. baseLayoutIdentifier should be checked alongside xkbLayoutName on the existing identifier table. The common-layout flag list should gain the unlisted variants. xkbSourceName should be checked in the C locale and under ru_RU, skipping when that locale is not generated, and should show "Russian" translated for ru(winkeys) but left as is for zz. The registry tests should cover English and Russian names giving one flag, the flag submenu being offered with the layout's country, and a choice staying per variant. The desktop end-to-end test should run the whole layout sequence, including these variants, once under C.UTF-8 and once under ru_RU.UTF-8.